Recording parse nodes costs too much on the hot path. Every rule call appends to the node list and every backtrack shrinks it, so the list's size bookkeeping runs constantly. Node recording and backtracking should be cheaper while allocating no more memory than today.

Right now open_node is out of line and does a push_back onto nodes_, and restore calls nodes_.resize(mark.nodes) to drop nodes after a failed alternative. mark() reads nodes_.size(). Because the parser backtracks constantly, the vector's size keeps going up and down, and every push_back goes through the vector's growth check. I want a separate node_count_ for the recorded prefix, with the rest of nodes_ kept as scratch room. Then open_node becomes an inline store plus a count, and restore just sets the count. Only the growth path, grow_nodes, stays out of line, so it isn't copied into every inlined rule wrapper. It sizes the room the way push_back would grow it: first up to any reserved capacity, then doubling from at least 64. That way the allocations stay the same as before.

take_nodes now has to trim nodes_ to node_count_ before moving it out. Otherwise callers would get stale entries past the count. Everything that read nodes_.size() as the node count (mark, run_recorded's node index, the max_nodes check) must read node_count_ instead. I still need to look over the rest of the file for other uses of nodes_.size(). While I'm here, the first-byte table in run_rule should go into static constexpr storage, so it isn't rebuilt on the stack at every rule call. Tests should check that taken nodes match after heavy backtracking, that no dropped nodes leak out, and that max_nodes still stops at the same point.